The advanced house search window builds its whole layout in constructor code. That code covers the heading, the help text, the criteria table with its headers and behaviour, and the three buttons. Nobody can open the window in Designer to adjust spacing, wording or sizes, and translators and maintainers must read C++ to find a label. The window should be described declaratively, like the other dialogs moving the same way. It must look and behave exactly as now: same title, texts, object names, table setup, fixed size and non-default buttons. Only the things a static description cannot express should stay in code.

Today `TAdvanceSearchFm`'s constructor does everything by hand. It sets the window title and calls `setModal(false)`. It builds a `QVBoxLayout` with `SetFixedSize` and adds a bold heading `lbHeading`, enlarged to 1.2 times its point size. Below that comes a word-wrapped `lbHelp` fixed at 560 wide. Next is a `QTableWidget` named `dxTreeList`, with 0 rows and 3 columns, the three header labels, the vertical header hidden, a default row height of 28 and the last section stretched. The table also has no selection, no edit triggers, no tab-key navigation, no focus and a fixed 560×340, and the heading is its buddy. Last comes a button row with a stretch and `btnSearch`, `BitBtn1` and `btnClose`, each with `setAutoDefault(false)`. The window flags, `WA_DeleteOnClose`, the column widths and the connections are woven in among all of this.

The need is maintainability rather than a bug. The layout is the part people want to tweak, and it is the part that is hardest to see. The compact, sync, progress-bar and new-data forms are moving to Designer forms in the same way, so this one should match. Each of those calls `setupUi` on a local `Ui` object and copies the widget pointers into the existing members. The members (`dxTreeList`, `btnSearch`, `BitBtn1`, `btnClose`) stay as they are, so nothing else in the class has to change.

The main decision is what to keep in code. The window flags stay, because the exact combination with `MSWindowsFixedSizeDialogHint` and `WindowStaysOnTopHint` is clearer as a call. `WA_DeleteOnClose` stays in code too. The column widths use the `colItem` and `colList` constants, so I keep them next to those constants rather than hard-coding indexes in the form. The heading size cannot be expressed in a form at all. A form stores an absolute point size, but I want "1.2 times whatever the system font is". So the form can carry the bold flag, and the code scales the point size after `setupUi`. One alternative would keep every size and flag in code and move only the widget tree, but that would leave half the description in two places. Everything static goes into the form.

The form therefore has to carry everything I drop from code. That means the title, the texts, the help label's wrapping and width, and the table's header labels. It also means the hidden vertical header, the row height, the last-section stretch, the selection and edit modes, `tabKeyNavigation` false, `NoFocus`, the fixed table size and the buddy. On the layout side it needs the fixed size constraint, the button stretch and `autoDefault` false on all three buttons. Losing `autoDefault` would quietly break the "Enter moves to the next control" rule, so I leave a comment saying the form gives no button a default. Modality is already false by default for a dialog, but the form can state it explicitly anyway.

Outside this file, the build must run uic on the new form and put the generated header on the include path. That probably comes from automatic uic handling, but it still needs a look. The unused layout, label and header-view includes can go.

A test should construct the window and check that it matches the old one. It should find the same object names, three columns with the same header texts, and the vertical header hidden. It should confirm that tab-key navigation, focus policy, selection and edit triggers are unchanged and that the table's fixed size is still 560×340. It should also confirm that the three buttons are not auto-default, the title is unchanged, and the heading's point size is 1.2 times the base font's while bold.